When I use the end-date planner in the main window, it fills in the amount per day, but I can't see when the study will actually finish at that amount. The rounding, or the tolerance, can move the last day away from the end date I typed. I want the window to say beside the planner when the entry's last study day falls at the planned amount. The note should disappear once I change anything the plan was based on, so a stale date never misleads me.

Right now the planner's click ends in showPlannedAmount(amount). It writes the number into the chosen panel's amount box, flashes the box and moves focus to Add. The command-line path works out the last day on its own: it copies the entry, sets the amount by visiting the entry type and calls LastStudyDay. Nothing in the window ever shows that day. I'll have PlanAmountPerDay return the day as an optional lastDay in EndDateResult. The command path then drops its own calculation, and the host interface passes the day along through showPlannedAmount to the window. That is cleaner than redoing the visit-and-set logic again in the GUI.

In the window I'll put a small label under the two end-date option buttons in the end-date frame, as its own widget with a showPlan/forget pair, and it needs to follow language changes. The harder part is staleness. The label must clear when its inputs change. Those inputs are the start and end date boxes, every panel's amount box, the selected book in LstSfarim, and the weekday and no-study checkboxes. For the amount box I listen to textEdited, not textChanged; the planner itself sets that text with setText, but it does so just before it fills the label, so textChanged would not wipe the label it fills. The date boxes use textChanged, which is fine because the planner normalises the dates before it writes the amount. lastDay is optional, so the label has to cope when it is missing.

The test should plan the 106 verses of ויגש, Sunday to Thursday, from 13 to 18 December 2026. It should expect 22 per day and a label that starts with the Thursday wording and contains 17/12/2026. Editing the start date afterwards should leave the label empty.